Two fuzz harnesses each carry their own copy of the same line-splitting rules. Those rules split input on LF, drop a trailing CR, and stop at a line holding only Ctrl-Z. The copies can drift apart. The harnesses should share one implementation so they always agree on what a record line is.

Right now split_lines in this harness walks the bytes with memchr looking for '\n'. It copies each line, drops one trailing '\r', and returns early if a line is exactly "\x1A". It also records whether the final line lacked a newline. The channel harness's split does the identical walk, except it keeps a per-line unended flag. I'll move that loop into a shared helper in the fuzz directory. The helper returns the texts plus a per-line unended vector, since the channel harness needs the full vector. This harness then derives last_unended from the back of that vector, or false when it is empty. That matches the old code, where last_unended was only set inside the loop and otherwise kept its default, probably false.

Behaviour must not change. Empty input gives no lines. A Ctrl-Z line stops parsing and is not included. An input ending in '\n' gives no trailing empty line and an ended last line. A lone "\r" line becomes empty text. A test for the helper should pin down each of these, plus the CR-only-at-end stripping. I'll add the header include and <utility> for std::move. The <cstring> include may become unused here, which is still worth a check.